Several app test fixtures copy a hand-built month into the window's document with their own nearly identical copy of the same code. They do so because the shared loading helper always builds immediately and allows no override of the group code or file name. The copies have drifted: some skip the group code or the last base pairing. I want one shared, configurable way to load and show a month so fixtures stay consistent and short.

Today `AppTest::LoadBuilt` does everything in one step. It copies the calendar, crew type, group code, employees and pairings, marks the document loaded, resizes and shows the frame, runs Build Blocks and clears the Ui's events. Its only knobs are `showBids` and `size`. The editor-windows fixture must assign a pairing before showing and sometimes skip the build. The toolbox fixture fills absences in between. The print and report fixtures need a fixed group code and a file name and never show the frame. So each of them inlines the copy loop. I plan to split the helper into a copy step and a show step, with `LoadBuilt` calling both. One options struct will carry the group code override, file name, size, a build flag and the bids flag, so call sites can use designated initializers instead of a growing list of positional parameters.

An empty group code means keep the source's, and an empty file name leaves the document's alone. Folding the fixtures in changes what some of them copy. The toolbox, grid and block-filter copies set no group code. The print and report copies skip `lastBasePairIndex`. Those tests probably don't depend on the difference, but I'll check them. Separately, an ASSERT in the show step now returns only from the helper, not from the caller's SetUp.